The saturating truncation from double to int64 is defined inline in the text-formatting header, but other formula code also needs the same behaviour. I want a single shared definition, so that text formatting and the bitwise operators cannot drift apart on NaN or overflow handling.

Today formula::text defines truncToInt64 inline in this header. NaN maps to 0, values at or above 9.2e18 saturate to int64 max, values at or below -9.2e18 saturate to min, and anything else is a plain static_cast toward zero. It is inline because the bitwise operators call it on every bar. Operand-level code probably wants the same conversion. Keeping a second copy there invites the two to diverge, and making operands depend on a text header points the wrong way.

So I'm moving the definition into formula/functions/Operand.h as formula::truncToInt64 and leaving a using-declaration in the text namespace. Existing text::truncToInt64 callers then compile unchanged. The header no longer needs <cmath> or <limits> itself. I need to check that nothing else relied on those includes coming through here, and that including Operand.h creates no cycle. A test should pin down NaN, both saturation bounds, and truncation toward zero for negative fractions such as -1.5 giving -1.